When a portfolio view is opened fresh over the same portfolio that is already shown, its rows are not sorted by the table's sort column. They should come up in the expected sort order right away, so the user does not have to refresh the view by hand.

In ShowPortfolio, after the requested view is activated, the code calls PostListViewsRefresh on the shown view's list. Judging by how the view behaves, that refresh only does real work when the portfolio differs from the one already displayed. A portfolio view created anew over the same portfolio therefore never runs its own refresh. The table's sort column is probably applied only inside that refresh, so the rows stay unsorted. I am not changing PostListViewsRefresh's same-portfolio shortcut, because other list views rely on it. Instead, for a shown view whose kind is kViewPortfolio and which has a list, I post WM_COMMAND with ID_REFRESH to the view through PostProgramMessage. The view then re-sorts in its own refresh path.

This means a portfolio view can get two refreshes when the portfolio has changed. That is probably harmless, but I still need to check that ID_REFRESH is idempotent and cheap. The null checks on shown and shown->list guard the new call. A test should open a portfolio view over the currently shown portfolio with a sort column set and confirm that the rows are sorted without any manual refresh.